Restoring the Brenlow database first saves the current database beside it under a name built from the date and time, such as brenlow.db.before-restore-20261210-114500. If a copy with that name already exists, for example from two restores in the same second or from a clock that went back, the earlier saved copy gets overwritten. A saved copy should never be replaced. The restore should save under a free name and report the name it actually used.

The help for `check` also undersells what is checked and should describe it accurately.

Today Restore computes `saved` once from SavedCopyPath() and passes it to RestoreStore as the path to write the old database to. It then prints that same string. RestoreStore's saved copy goes through the same copy-then-rename path as BackupStore, and that rename replaces whatever is at the target. A collision on the timestamp name therefore silently destroys an earlier pre-restore copy. That copy is the only way back from a mistaken restore, so losing it is bad.

The lower layer is moving to an output-file helper that can place a file without replacing, taking the first free name. RestoreStore will take the wanted name plus an out parameter for the name it used. I could probe for a free name here in the command before calling RestoreStore. That would leave a race between the check and the write. Letting the placement pick the name keeps that decision in one spot. So `saved` becomes an empty string filled in by RestoreStore, and SavedCopyPath() becomes the requested name only. The doc comment and the `restore` help text should say that -2, -3, … are used and that nothing earlier is replaced.

The `check` help should match the wider checks in the store check header. It should cover the tables as --init-database makes them (names, columns, types, key), plus triggers and views, plus a class with more than 7 periods a weekday or 7 course rows. Tests should run two restores with the same saved name and confirm both copies survive, with the second reported as the -2 name and the message printing that name. On success, the printed path should still be whatever RestoreStore filled in.